When the control thread's CPU is validated, the check uses the affinity of whichever thread calls it, not the affinity of the whole process. A caller that is itself pinned to one processor is refused another processor the process may use. With -1 ("all processors"), that caller also hands the control thread only its own narrowed set. The allowed processors should come from the process. A CPU outside the process's set should still be refused with an invalid-argument error, and tests should cover both cases.

Today the tests call sched_getaffinity(0, …) to learn the allowed processors. The realtime settings code probably does the same. On Linux, pid 0 means the calling thread, so the answer is that thread's mask and not the process's. That is fine until the thread calling MakeRealtimeSettings has been pinned. Then a valid request for another processor fails, and -1 quietly narrows the control thread to the caller's single CPU. I want one helper in the driver namespace, quorvel::driver::ProcessProcessors(), that returns the process's allowed cpu_set_t. The validation in MakeRealtimeSettings and the -1 default both need to use it. I still need to look at how the helper gets the mask, since querying by the process id may not return the whole process's set.

The existing tests should compare against the same helper rather than keep their own sched_getaffinity calls. That applies to the back-to-normal check in the realtime test and to the driver test that picks the first allowed CPU. Otherwise they would keep encoding the thread-relative view.

The new test needs at least two processors and skips otherwise. It finds the first two CPUs in the process set. It then starts a std::thread that pins itself to the first with pthread_setaffinity_np. Inside that thread, asking for the second must succeed, and -1 must yield exactly the process set. Doing the pinning on a separate thread keeps the test's main thread unpinned, so later tests are not affected. Outside the pinned thread, I also check that CPU_SETSIZE - 1 returns kInvalidArgument. That is probably outside any real process mask, so the refusal path stays covered.